Packet logs are read on one thread only, so on large logs a run leaves most processors idle. I want several threads to read parts of the same packet log at once, with the run's own thread still storing the rows. The thread count should be a setting, one per processor by default, and 0 should keep today's behaviour. The rows, errors and their order must match a single-threaded read exactly. The line reader is in the way now: it can only open a file by path and read it from the start.

Right now `LineReader::open` opens a path and owns the descriptor. It reads with `::read`, so the kernel's file position for that descriptor moves as it goes. It sizes the buffer from the file size, clamped between `kMinBuffer` and two blocks, and doubles the buffer in `fill` when the free room drops below half a block, or below half the buffer if that is smaller. `close` always closes the descriptor. That works for one reader per file. It does not work for several readers that each take a slice of the same file.

The cause is the shared file position. Threads reading different chunks through one descriptor with `read` would race on that position. Opening the file again per chunk would avoid the race, but it costs a descriptor and an open per chunk. I'd rather keep one descriptor per file and give each reader its own offset. So `fill` switches to `pread` at a private `m_readOffset`, which advances by what it reads. `open` resets that offset to zero, so whole-file reading behaves the same. A new `attach(fd, offset)` points a reader at a descriptor it does not own, starting mid-file. An ownership flag stops `close` from closing someone else's descriptor. Attached readers don't know the size, so `m_size` is 0 there, and the buffer is at least one block. I need to check what `m_size` still feeds, probably only the buffer sizing in `open`.

Readers that scan whole windows of a line can run past the end of the data. To give them room, every buffer gets `kReadAhead` extra bytes past the capacity, all zeroed. Because of that, growing the buffer must go through the same allocation helper. The old buffer is moved aside, the new one is allocated with its padding, and then the old bytes are copied in.

A chunk reader also needs two things from the reader. First, it needs where each line starts, so it can tell whether a line belongs to its chunk. I record `position()` at the start of each line in `next`, and I still need to confirm that `position()` accounts for the starting offset. Second, when a reader stops at a chunk boundary, whoever continues needs the bytes it has buffered but not used. `unread()` returns that span and the eof flag. It returns nothing when the reader is closed or is skipping the rest of the file.

Tests should check several things. A reader attached at an offset must give the same lines as reading the file from that byte. The descriptor must still be usable after an attached reader closes. Long lines that force doubling must come through intact, with the padding still zero. `unread` must report the leftover bytes correctly near eof. A run with several reader threads must produce the same tables and errors as a run with 0, including small `chunkBytes` values that split lines across chunks.